Decoding a still WebP picture fails outright when the decoder cannot start its helper thread. This can happen where thread creation is limited or refused, and the user then gets no image at all even though the file is fine. The reader should still produce the picture in that case. It can be slower, using only the calling thread, but it must not be an empty result. Ordinary decodes, where the extra thread starts normally, should keep their current speed and output.

Right now `readStill` allocates the target `QImage` and fills in a `WebPDecoderConfig`, with scaling turned on when the requested size differs from `storedSize()`. It always sets `use_threads = 1` and decodes straight into the image's bits. Any status other than `VP8_STATUS_OK` becomes a null `QImage`. So if libwebp cannot set up its worker thread, the whole decode is lost. As far as I can tell, libwebp reports that failure as `VP8_STATUS_OUT_OF_MEMORY`, though I still want to confirm this in its thread-init path.

I'll move the config setup and the `WebPDecode` call into a private helper, `decodeInto(image, twoThreads)`. It takes its size, its scaling decision and its colorspace from the image itself and returns the raw status, which `readStill` can then inspect. Choosing `MODE_rgbA` or `MODE_RGB` from `image.hasAlphaChannel()` matches the old choice based on `features.has_alpha`, because the premultiplied RGBA format has alpha and RGB888 does not. `readStill` tries the two-thread decode first. Only on out-of-memory does it try again with threads off. The header needs the new declaration.

I could retry on any failure, but a corrupt or truncated bitstream would then be decoded twice for nothing. So I limit the retry to out-of-memory. If memory really is short, one more single-threaded attempt is still sensible, because that mode needs less working memory. The retry writes into the same external buffer, and a full decode overwrites whatever the failed attempt left there. A test should check that scaled and full-size decodes, with and without alpha, still come out right. If a way to force thread-start failure exists in the test setup, it should also check that the fallback returns a non-null image of the requested size.